A Fourier run that cannot write its spectrum file still marks the spectrum as present. This happens, for example, when the Fourier path points into a folder that does not exist. The next run then skips the transform and tries to read a file that holds nothing, or holds something stale. A run whose file write fails should still finish its work on the picture. Afterwards the spectrum should count as not present, so the next run computes the transform again instead of trusting the file.

Today FourierRun computes the transform and then calls m_fourier.WriteFourierFile without checking the result. It sets m_settings.m_bPresent to true in two places. One is the branch where the run only transforms and does not modify. The other is the end of a fresh run that goes on to modify. The modification step then calls ReadFourierFile first. It only tolerates a failed read when fresh is set, so a fresh run with an unwritable path already gets through, and the existing test confirms no message appears. The remaining flaw is the flag: it claims a spectrum exists on disk when none was stored.

I'll record whether the write returned 1 in a local `stored`. I'll assign that to m_bPresent in both places instead of true. That keeps the rule simple: present means the file holds it. I'll also reorder the read check so `!fresh` is tested first. A fresh run then skips the read entirely, because its buffer is the untouched spectrum already. Re-reading it would be wasted work, and a file that was never written could otherwise overwrite nothing useful. For a non-fresh run the behaviour stays the same: a failed read shows "Read CFourier error" and returns, because the buffer may hold an already modified spectrum. m_bSpectrumKept still becomes true. I leave that alone, since the buffer really does hold the spectrum.

The test with a path under "no/such/folder" should now also check two things. The run should still complete, so LastRunCompleted is true, and m_bPresent should be false. It should also keep checking that no message appears and that the picture matches a reference run. The write result has to be exactly 1 to count as stored, which matches how the read result is treated.